The "Control Plugs" editor module has no link to its engine module. Values set on the panel never reach the audio units that run it, and the panel cannot show the means those units compute. Edited values should reach every voice of the module, and the panel should display the current mean coming back from the engine, so the control works end to end.

This file already bridges editor modules to the engine and the platform. At static initialisation it installs hooks: the level reader for "Patch Parameter - Level Out" and the runner factory and path resolver for "System Command2". The document-side "Control Plugs" module probably goes through a ControlPlugsEngine interface with sender and mean-reader hooks. Nothing fills those hooks, so the module cannot talk to ug_control_plugs. I will install both hooks here beside the others, so the document layer stays free of engine types.

The sender walks the dsp_unit clone chain through next_clone, so every polyphonic voice gets the value. It casts each unit with dynamic_cast to ug_control_plugs and skips any unit that is not one. The mean reader reads only the first voice, since the panel shows a single figure. It returns false when there is no unit or when take_changed_mean reports no change, so the panel redraws only on fresh data. A test should check that every clone receives the posted value, that a null dsp_unit is handled in both paths, and that an unchanged mean returns false.